A series only gets its join and leave handling when its chart is set on the series itself. The chart's own add and remove paths are meant to be where that handling runs instead.

Several things go wrong or are missing around this:
- A chart keeps showing a departed series' cursor.
- At design time a series shows no sample values, whether it has just joined a chart or has just had its data source cleared.
- Custom horizontal and vertical axes are lost when a form is saved and read back.
- Series classes cannot draw their own legend symbol.
- Clicks on legends with check boxes or extra vertical spacing hit the wrong row.

Right now `TChartSeries::SetParentChart` does the membership work itself. It calls `SeriesLeaving`, then `old->RemoveSeries(this)`, then `value->AddSeries(this)` and `SeriesJoined`. The hooks are tied to this one entry point. I want the chart to own them: its `RemoveSeries` runs the leaving hook and calls back into `SetParentChart` to forget the chart, and its `AddSeries` runs the joined hook before it lists the series. The series side then just delegates, and the header makes `TCustomAxisPanel` a friend so it can reach the protected hooks. The chart's side still needs a look. Its `RemoveSeries` and `AddSeries` must actually call the hooks, and the re-entrant `SetParentChart(nullptr)` coming from `RemoveSeries` will call `old->RemoveSeries` again while the old parent is still set. The chart has to tolerate a series it has already unlisted.

The hooks themselves get more to do. In `SeriesLeaving`, if the chart is not being destroyed, the series has a non-default `cursor_`, and the chart currently shows that cursor, I put back `chart->SavedCursor()`. I skip a dying chart because nothing should touch it then. In `SeriesJoined`, the existing rule stays: check the data source outside design time or when a `calcObject_` exists. Otherwise, at design time, I fill sample values using `NumSampleValues`, so a freshly dropped series is visible. Clearing the data source follows the same logic. At design time it now fills samples instead of leaving stale points. Before the sources are dropped it tells the chart through `RemovedDataSource`, so the chart can forget the link.

Custom axes need persisting. I write `CustomHorizAxis` and `CustomVertAxis` as the axis index within the parent chart's `CustomAxes()`, and only when the axis really belongs to that collection. While a form is read, the chart may not be known yet, so the read value goes into a pending slot, with negatives stored as -1. `ResolveCustomAxes` applies a pending index once a chart exists and the index is within `axes->Count()`. It runs after reading, after joining a chart in `SetParentChart`, and in `Loaded`. An index the chart lacks is skipped, so the series stays on its standard axis. `Loaded` then clears both slots, so a leftover index cannot latch onto a different chart joined later.

For the legend, the symbol drawing sits in a free function, `DrawSeriesLegendSymbol`, in the legend code. A series class cannot override it. I am moving that body into a virtual `DrawLegend` on the series, and the legend's `DrawItem` calls it for both the value and the series styles. The behaviour stays the same, including drawing with a copy of the brush so the series' own brush is not changed. The legend's `Clicked` changes too. It measures rows by the item height from the last drawing instead of the font's line height, because check boxes and `VertSpacing` make rows taller.

I considered keeping the hooks in `SetParentChart` and adding guards. But then a series added or removed through the chart's lists directly would still skip them, and two entry points would drift apart.

Tests should check that:
- each hook runs exactly once whether membership changes through the series or through the chart;
- the chart's cursor comes back when a series showing its cursor leaves, and is left alone when the chart is being destroyed;
- design-time join and design-time source clearing produce sample values, while run-time clearing empties the series;
- a custom axis round-trips through a form by index, and an out-of-range index leaves the standard axis;
- drawing a legend symbol leaves the series brush style unchanged;
- legend hit-testing picks the right row with check boxes enabled.